GLib ownership handling is inconsistent across the codebase. Some files use the shared smart-pointer header. Others, like the secret store and the embedded-files lookup, define their own unique_ptr deleters or unref by hand. I want one shared, namespaced set of owning pointers used everywhere, so that freeing GLib objects looks and behaves the same in every file.

In this file the only GLib ownership is the idle source in dispatch_to_main. It is held by GLibPtr<GSource> from the top-level header, attached to the context, and then released when the pointer goes out of scope. That part is fine. The trouble is elsewhere: the secret store spells out its own deleter structs for GError, GHashTable, GVariant, string vectors and GObject unrefs, and the embedded-files lookup calls g_bytes_unref by hand. I am moving the helpers into a glib_own namespace with Ptr and ObjectPtr, so every caller reaches for the same thing. The secret store then keeps only its SecretValue deleter, which is libsecret-specific.

Here that means switching the include to glib_own/ptr.h and spelling the type glib_own::Ptr<GSource>. Behaviour should stay the same, provided the new Ptr still picks g_source_unref for GSource. The files that used GObjectPtr become glib_own::ObjectPtr. A test should pin down that each specialised type, including GError, GBytes, GUri, GSource and string vectors, gets the right release call.